The element sorting rules choose which elements start a sort, and which register sources still need sorting, by checking concrete element classes one at a time with dynamic_cast. That ties sorting to the I/O, numeric and timing element headers. Every new source or held-value kind also means editing these class lists by hand. The rules should instead ask each element what role it plays in sorting, with the same results as today.

Right now kMainRules seeds the main-list sort from any LogIn, LogUser or LogClock. kRegisterRules seeds the register sort from Analog_Input. Its source resolver drops a resolved source that is an Acc or NL_Constant, because those already hold their values. All three checks go through a variadic IsAnyOf template that runs a dynamic_cast per listed class. Because of that, the file includes io_elements, numeric_elements and timing_elements only to name those classes. The other call sites are moving away from class casts to the element's kind-table lookups (NumbersOf, KindAs) from element_kinds.h, so sorting should follow the same pattern. I'll replace IsAnyOf with a small predicate that reads element.KindRow() and compares its sortRole against a role: BitSource for the main seeds, NumberSource for analog inputs, HeldValue for accumulators and constants. It must treat a null row as "no role" so elements without a table entry never match. The three headers collapse into element_kinds.h.

The risk is the table itself. The sortRole entries have to tag exactly LogIn, LogUser and LogClock as bit sources, Analog_Input as a number source, and Acc plus NL_Constant as held values. The comment also mentions NoOp registers, so I should check how those are tagged before settling on HeldValue. A test should sort a design mixing each kind and confirm the seed sets, and which sources the register resolver keeps, match the old class-based behaviour. That includes subclasses, which dynamic_cast matched but a row lookup matches only if they share or copy the row.